The TOML helpers carry their own private routine for splitting text into lines. The upcoming detach work for several clients (Kimi's TOML, Qwen's .env, dsh's YAML) also has to split and rejoin text line by line. A private copy per file would let the copies drift apart. Line splitting should behave the same everywhere, with one documented rule for "\r" and for a trailing newline.

This TOML file has a local `splitLines` in its anonymous namespace. It breaks text on '\n' only, so a '\r' stays on the end of its line. Because it always pushes the last piece, text that ends in '\n' yields an empty final line. `tomlTopValue` and `tomlHasSection` both loop over its result. The detach code being added for other clients probably needs the same behaviour, and I would rather it live in the shared text formats header than be copied again. So I am moving the body unchanged into that header and its source as `linesOf`, with a comment that states the '\r' and trailing-empty-line rules, and adding `joinLines` beside it for the reverse. Here I include "formats/text.hpp", delete the local copy, and point both callers at `linesOf`.

The body is identical, so behaviour in this file should not change. Other call sites here that used `splitLines` would also need switching, and the build will catch any I miss. A test on `linesOf` should pin down four cases: an empty input gives one empty line, a trailing '\n' gives an empty last line, "a\r\nb" keeps "a\r", and `joinLines` of the string copies of the pieces rebuilds the original text.